Changing a client's data folder is too trusting. Folders are compared as text, so "./", a doubled separator or a symbolic link counts as a different folder. A typed folder that does not exist, or a relative path, is accepted as a data folder. The transfer only notices that a target cannot be written partway through. It overwrites word lists and the daily book the target already has without asking. Its completion message can name things that were never copied. The wanted behaviour: decide what a transfer will do before touching anything, and ask before replacing any kind of data. The client should move only when its settings file actually records the move.

Today the header describes a transfer that creates the sub-folders, copies the word lists and ledger each on its own, then the daily book, and moves the client. It asks only before replacing an existing ledger. `copyListsAndLedger` and `createSubFolders` work directly from source and target strings, and `createSubFolders` returns nothing, so a failure there cannot stop anything. `confirmTyped` can answer only Confirmed, SameFolder or Declined. The panel cleans a typed path with `normalizeFolderPath(cleanText(...))`, and the rules probably compare it against the current folder as text. `resetToClientFolder` sets `dataFolder` and `m_positionChanged` even when `changeClient` fails to write the settings.

The root cause is that the transfer decides and acts at the same time. Nothing knows up front what the target holds or whether it is writable. I want a `TransferPlan` worked out by `planTransfer` before anything changes. It records the sub-folders to create, whether the target already has word lists, ledger, daily book and settings, and where the daily book comes from: the source's own, or the program folder's blank one. An unwritable target is refused in one message. The other file turns the errno into text such as 読み取り専用のドライブです. `askTransfer` then fills in the answers: the overall copy, plus a replace question for each kind of data the target has. `copyTransfer` acts on those answers. Each file is copied beside its target and then moved over it. The ledger is copied under both folders' ledger locks. A failed copy is reported, the remaining copies still run, and the client stays on the source. I keep separate question, plan and copy steps rather than growing the old copy function, because the ask-then-act order is the point.

For comparison I add a static `cleanFolder` so the panel and the rules clean a path the same way. I also add `sameFolder`, which resolves canonical paths for folders that exist and falls back to the cleaned absolute path otherwise. Two empty paths count as the same; one empty and one not do not. `Confirm::Missing` covers a folder that does not exist and a relative path, and the panel must treat it like SameFolder and Declined, restoring the label. `resetToClientFolder` should clear `changePending`, but move the client only when `changeClient` succeeds.

The replace-in-place copy now lives in a shared file-copy unit, which the ledger backup also starts using. So I drop the filesystem helper here, and I still need to check that the ledger backup's behaviour holds. The word-list counts should follow only the lists actually copied, and the completion message should name only those.

Tests should pin the following. "./", a doubled separator and a symlink all count as the same folder. A missing or relative typed folder returns Missing and registers nothing. A read-only target is refused with nothing created. Existing lists, ledger and daily book are replaced only on yes. A failed copy leaves the client on the source. A settings write that fails leaves `dataFolder` unchanged.